The runner mishandles two kinds of hostile input. First, a file that happens to carry a parameter file's name but belongs to another program, such as an INI with a "[Display]" section, is overwritten with the runner's defaults. The runner should read only numbers from such a file and leave it untouched. Second, answers and game files that hold terminal escape sequences, carriage returns or bell characters are echoed raw in error messages, so they can clear or recolour the user's terminal. Every message should quote these characters in escaped form.

Today a parameter file that fails to parse as numbers is read as the defaults, and it is written back. The ParameterFile tests describe the file as existing with the defaults before the prompt, and as rewritten with the defaults when it held no numbers. As a result, any file with a parameter file's name, including another program's INI, gets clobbered as soon as a command runs. Messages in the runner quote file contents and typed answers as they stand, so control bytes reach stderr unchanged. The runner's contract, as this test file checks it, covers only exit statuses and UTF-8 output. It says nothing about control characters or about leaving foreign files alone.

I want reading to write nothing. The answer should be written only over a file that holds numbers and blanks alone. A file that holds text stays as it is. I prefer this to a "repair" of unreadable files, because the runner cannot know that such a file is its own. The hostile-input test can express the rule with the same predicate that ParameterFile uses, which is probably holdsOnlyNumbers, reached through ParameterFile.h. After every command runs, each parameter file must either have held only numbers or still equal what was written. For escaping, the check is that passing stderr through escapeControls changes nothing. That is stronger than looking for particular sequences, but it requires escapeControls to leave alone what the runner prints itself, such as line ends. I still need to confirm how it treats "\n".

The edge cases are the contents already in the list. The empty file and ",,,,\r\n\r\n" count as numbers and blanks, so they may be overwritten. The binary content with NUL and 0xff bytes probably does not count, so it must survive. The new "[Display]\r\nTrack=Ascot\r\n" is the motivating case. New hostile answers, an ANSI clear-and-colour sequence and "bad\rname\x07", exercise the prompt paths. A game file holding an OSC title sequence and a colour code, with a comma between them, exercises the paths that quote game names in messages.

Beyond the runner, the ParameterFile tests need to cover that reading leaves the folder empty until the answer is remembered. They also need to cover which hand-edited files may be written over. The older TextFile tests for decoding and atomic writes seem to be moving elsewhere, and I should check that they still run somewhere. The hostile-input suite then pins down three things: every exit is still among the runner's statuses, no raw control character reaches stderr, and files holding text are never rewritten.